A download row only notices that its task has ended when its one-second progress tick comes around. So small packages sit as "still downloading" for up to a second after the file is already in place. Finished downloads should move to the finished list, and install if the setting says so, as soon as the engine ends the task. The portal-card test must then accept either the running or the finished list.

Today TDownloadItem learns about state only in Timer1Timer, driven by Timer1 at a 1000 ms interval. A finished task therefore waits for the next tick before the row stops, emits its change and is handed to the finished list. For a fast road from click to installed game, that delay dominates. Lowering the tick interval would poll the engine more for every row all the time. What I want is to react when the engine renames the finished file into its folder. I'll have the downloads part watch each row's FilePath folder with a QFileSystemWatcher once the row starts polling. On a change, rows in that folder look at their task at once. Those looks retry quickly while the task is still completing. They only act while Timer1 is active, and after handing on they touch nothing more, because the list may destroy the row. The watch can miss a task that ends before it is set up, so I'll add one early look right after polling begins. Without a watch, the tick still works.

The catch is tests that assumed the row lingers in DownloadListBox. In the portal-card test I'll wait for a single row in whichever list holds it: DownloadListBox while DownloadRows is non-empty, otherwise DownloadedListBox. I'll check it through TDownloadItemBase, expect that exactly one row exists across both lists, and then keep the Id/Name/Url checks. A new unit test should push Timer1 out to an hour and still see the row finish with its record moved.